When transfers name trains, the profile planner is not exact. A journey that comes back to a station it has already left can save a change that such a rule forbids or lengthens. The planner drops those journeys, but it does not then look for the journeys they beat, so it sometimes misses a non-dominated answer. The exhaustive test tolerates this: it only checks that named-rule answers can be travelled and that they mostly agree. The planner should return exactly the exhaustive set on every network, and no journey should alight at a station it has already boarded or alighted at.

Today the header comment states the limit outright. A journey never returns to its origin. Returning to a change station is assumed to be dominated, "unless rules that name trains forbid or lengthen the change it saves; the planner does not look for that." In scanTrain, with the network's rules (boardLate, which is just kRules), a run is boarded at the last stop it can be, and only one boarding is tracked: boardedAt, boardedStation and boardedSource. If that boarding belongs to a journey that has already left a station the run comes to again, the arrival there is not valid. No other boarding is tried, so the journey that should have been kept is lost. The test reflects this by skipping the exact comparison for namesTrains networks and allowing one query in 50 to differ.

I want the arrival to be kept only from a boarding whose journey, read back through the labels, has not left the station. That should be the latest stop of the run caught, or failing that the earliest later run from another stop already scanned. I'll add hasLeft(round, node, station) to walk the labels back. I'll add arriveWhereLeft to handle the slow case. Both are MURLO_NOINLINE so the hot loop stays small. A small Boarding struct holds the stop, station, source node and ready time that the fallback needs.

Walking the labels at every stop would be too costly, so I need a cheap test for when it matters. At most stations, a journey that left holds a label there no later than any arrival it could make again. The exceptions are stations where a change from another station may board, or where a rule names an arriving train. NetworkChanges will expose these as leftUnlabelledByStation, and for non-general changes the constructor folds them into roles_ as a kLeftUnlabelled bit. Labels already keep the arriving train only where a rule names it. A journey beaten by one that left a needed station is still found through that station's earlier visit, which allows the same changes under every rule except a transfer naming a train.

There is one more edge case. A journey to a single destination station must never board there: boarding there means leaving it, and walking to the destination is not arriving. So I'll track oneDestination_ next to oneEach_, and add boardsNever(station). readyAfter skips walks and reach targets that boardsNever rejects, and namedReady returns kNever for them, so ready times there are never set. Multi-station destinations are left as they are.

For tests, the exhaustive test should drop its tolerance and compare found and expected exactly for named-rule networks too. It should still count namedQueries and require a meaningful number of them so the coverage is real. I'll also add small hand-built networks where the run caught first, or the label reached first, cannot be used. These should include walks within a group and a forbidden transfer to a named train. Each network's single journey must match what the exhaustive search finds.